Reasoning about groups of cards means looping over play codes one by one. Code that asks "which cards lie in this range" or "what is the lowest or highest card held" has no compact, tested way to get the answer. I want a small set type over the 32 play codes with range, single-card, lowest and highest queries. Empty rows and inverted or out-of-range bounds should yield nothing, not garbage.

Play codes run from 1 to 32, so a whole set fits in one 32-bit word. Code n maps to bit n−1, which puts code 32 at 0x80000000. Code 0 means an empty row, so its bit must be 0. That lets a row's code be OR-ed in without a special case. I prefer a plain unsigned mask to a std::set or a vector of bools. Union, intersection and range tests become single operations, and the mask is cheap to pass around. The legal-row logic in the other test file, where the accepted rows are checked, probably wants this shape too.

The edges need care. A range of 1..32 must give all ones without shifting 1u by 32, which is undefined. An inverted range such as 20..19 or 1..0 must give 0. A low bound of 0 should clamp to code 1, and a range that starts past 32 must be empty. Lowest and highest code of the empty set should return 0, not some bit-scan artefact. The test pins each of these cases, plus a mixed hand of 3, 17 and 32.